When someone sends a remark mail from the desktop app, the app hands the link to the system, for example a mail program or the web mail form through xdg-open. While that runs, the window stops repainting and looks frozen. The window should keep painting during the handover. Clicks and typing should still wait until the handover is finished, so the user cannot start a second action partway through.

The class holds a DesktopLinks member built with DesktopLinks::System() and no arguments. As the task says, the window does not repaint while the system opener runs. My guess is that the call blocks the GUI thread until the helper process, such as xdg-open, exits. DesktopLinks::System can take an idle callback, which the test exercises. It is probably invoked repeatedly while the external process runs. I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms budget. Paint and timer events then get serviced, but user input does not. That blocks re-entrant clicks, such as a second send, during the handover. Moving the whole handover to a worker thread is the other option, but it would touch more code. A nested event loop that takes input would invite re-entrancy.

This needs QCoreApplication and QEventLoop includes. The test should pin down that the callback actually runs while xdg-open runs. It should also check that the failure path still returns 2, with no mail program and no browser. Finally, the failure reasons should keep their texts.